A RAR5 archive that stops where its end header should begin currently reads as if it were complete. The reader should still deliver every member before the cut, then report that the archive is cut short rather than ended normally. This should hold for the fixture archives too, whether stored, compressed or encrypted, so that a truncated download or copy is noticed instead of passing as whole.

The fixture test file already walks rar5_stored.rar, rar5_encrypted.rar and rar5_compressed.rar, but nothing checks what happens when their end header is missing. The reader is being changed to load an index of members and to return kRarCutShort when it runs out of bytes without having seen an end header. The synthetic damage tests cover archives from RarWriter. I also want the real fixtures pinned, because their end header comes from a different writer. These fixtures do not encrypt their headers, so the end header is 8 plain bytes: CRC, size, type, flags and end flags. Dropping the last 8 bytes removes exactly that header.

For each fixture, the test should check that the member count is unchanged: 1 for the stored and compressed archives, 4 for the encrypted one. It should then check that endResult equals kRarCutShort. I read the encrypted fixture with the password "password". I use SCOPED_TRACE per file so that a failure names which archive broke.